The test report still writes some computed and typed numbers in their shortest exact double form. A sample mass column can read "12,3" beside "12,405", and a computed value can come out as "1963,33333333333". Quantities such as a time in minutes, whose decimals do not follow the method, have no way to get their own layout. A stored text value with a unit, or an empty one, does not print cleanly either. Every number in the report should read with sensible, consistent decimals, and a table's column should line up.

Today `formatted` sends Text and Stored straight to `f.asString()`. An empty or whitespace-only stored text comes out as blank rather than the null text, and the unit has to be part of the stored string. Numbers have only fixed-decimal formats (Value, Multiple, Integer) and General. Anything without a method-driven precision falls back to General, and that is where the long double tails come from. Rather than keep stretching General, I want two more formats. Pattern formats the float through `formats::number` with the value's own pattern, such as "0.#". Typed is for measured inputs.

For Typed, the right decimals depend on the whole column, not on one cell. So I want a helper, `typedDecimals`, that reads every non-null value of a field in a `DataSet` and asks `formats::commonDecimals` for a shared count. That count is at least the minimum and capped by `kMostTypedDecimals`. A missing column gives an empty list, so it comes back with only the minimum. When a Typed value is formatted alone, there is no column to look at. It then uses the larger of `r.decimals` and what its own value needs via `decimalsNeeded`, capped at `kMostTypedDecimals`. The table writers still need a look, so they pass the column's decimals in.

For Stored text, blank after trimming now returns the null text. The suffix is appended to the trimmed text unless the trimmed text already ends with the trimmed suffix, so a stored "5 %" never doubles.

A conformance test should check two things. Every computed float field has a display format. No computed output is written as General.